The outcome table header lives under the engine area even though it belongs with the results code. Also, the project's classes sit in the global namespace. Move the header to the results area and put the code in a linkward namespace, so ownership is clear and names don't collide. Keep the GUI tests building.

This file is a GUI test translation unit. It pulls in GuiTest.h, the app, the dialogs, the repair and results code, the settings dialogs and some test support helpers. It still includes engine/OutcomeTable.h. The header is moving to results/OutcomeTable.h, so that include has to change. The new path goes in alphabetical order next to results/ReportWriter.h. The checker and the view header are being wrapped in namespace linkward, and this test refers to those classes without qualification. So it needs to see the new namespace.

I could qualify every use with linkward::. But a file-scope using-directive after the includes is the smallest change and keeps the test bodies untouched. Any helpers in the test's anonymous namespace can go on using unqualified names. The view's new m_pFullCheckHost member is declared before m_pFullCheck so that it outlives it. Other test files and sources that still include the old engine path probably need the same update. The test run should confirm the GUI tests still compile and that their behaviour is unchanged.